When the GUI is started with a folder argument whose bytes are not valid UTF-8, the window quietly takes the decoded, unreachable name as the start folder and may even scan it. It should instead warn, once, the same way batch mode already does. It should leave the start folder empty and start no scan.

At the moment, main fills MainWindowOptions::commandLineFolder from QApplication::arguments(). If the raw argv bytes are not UTF-8, that decoded string names no folder that can be reached. takeCommandLineFolder still puts it into the start-folder edit, and with RunAutoScan on it probably triggers a scan. Batch mode already refuses such an argument in RefuseUnreadableArgument, which checks IsUnreadableName on the raw bytes and has its own inline warning text. I'll move that text into a shared UnreadableStartFolderText(rawPath) in UnreadableNames so the two paths say the same words. main will check argv[1] with IsUnreadableName and pass the raw bytes in a new options field. Handing the window only the decoded QString would lose the bytes that SpelledRawPath needs to spell the name.

In takeCommandLineFolder the new check goes after commandLineTaken_ is set, so a second window activation does not repeat the message. It also goes before the empty check and setStartFolderText, so nothing gets applied. The test sets RunAutoScan, activates the window twice, and checks three things. There is exactly one box, with the "Внимание!" caption, the Warning icon and the escaped path text. edStartFolder stays empty. No scan is recorded.